Price updates can clobber or misread data. If another program changes the card list or settings after we read them, applying prices overwrites that work. A truncated price download is applied as if it were whole. Price runs should refuse stale files, so the user can reload and retry, and should reject incomplete downloads. Failed saves must leave everything unchanged.

Today ApplyPrices refuses only when the card list could not be read at start, which it checks through UnreadableDataFile. It writes today into the settings and the version record, then saves the card list. Nothing keeps another program from writing the same files between our read and our write. Nothing checks that a downloaded list arrived whole, either. Rather than add more one-off checks, I run the whole price run inside the shared data-change guard over the card list and the settings. That guard holds the folder's lock, refuses on a file that was unreadable at start, and reads again a file changed on disk since it was read, or refuses on it when the base is set to refuse, as in the desktop program. The save order becomes card list first, then the date into the settings, so that a failed save leaves files, memory and date as they were.

TPriceRun gets a ChangedOnDisk flag. With it, the dialog can offer a reload and run the prices again instead of only showing the error. I also add IncompletePriceList. It checks for a closing "total: N cards" line and compares N with the count of entries, and the download path calls it before saving. Tests should pin down several cases: a refusal on a stale file with the flag set, unchanged memory and date when a save fails, a missing total line, a total that disagrees with the entries, and an empty result for a whole list.